Labels across the app are built with the default text format, so Qt guesses whether each text is rich text. Captions, file names, tags and server text that look like markup get rendered as markup. For example, an image source naming a pipe could block painting. Every label should show its text literally.

In the equalizer toolbar, TEqToolbar builds a QLabel for each slider with the band number from QString::number(i + 1). It leaves the text format at its default, so QLabel decides on its own whether the string is rich text. A digit string is harmless. Still, the same bare construction appears in many dialogs, some of which show outside data. I'd rather have one shared way to make a label that is always plain text than call setTextFormat by hand at every site. A small inline helper in a shared dialogs header, returning a parented QLabel with Qt::PlainText, fits here. I use it for these numeric captions too, so that new labels follow the same pattern.

Labels created elsewhere and filled in later, such as status panels and value labels, can't go through the helper as easily. Those get an explicit setTextFormat call instead. Ownership is unchanged, because the helper passes the parent through as the plain QLabel constructor did. A test should check that a label made by the helper reports Qt::PlainText, and that text containing markup is displayed literally rather than interpreted.